Gameplay trig for homing shots and other movers currently goes through the platform maths library, whose results can differ in the last bits between platforms and compilers. Bearings and positions should come out bit-identical everywhere so that runs stay reproducible.

In home_toward, a shot that is within 60 units of an active target takes a bearing with std::atan2. It works in double and passes (tx - s.x, ty - s.y) to match the shots' sin/cos convention. It converts the result to degrees with 3.141593, wraps negatives by adding 360, and hands that to turn_heading_toward. The C library does not promise correctly rounded atan2, sin or cos. A one-ulp difference can change the float that gets stored, and then every later frame drifts. Compiler flags cannot fix this because the variance lives in libm itself. So I am routing the call through the project's own maths module and keeping the argument order, the double precision and the decimal constants exactly as they are.

The same problem exists in every mover: balls, kamikazes, sparks, powerups, projectiles, the line angle and the rotation trail. All of them switch together, and their paired sin/cos calls become a single sincos. A test should check the module's atan2 in every quadrant and on the axes, including zero arguments. It should also check that the homing heading matches fixed reference values.